The sensitivity-analysis window of this teaching module can only be worked with the mouse, and its decrease gauge is hard to read. A student should be able to do the whole exercise with keys alone. That means typing the three data values with Enter between them, pressing CALCULAR with Space, reaching the sensitivity frame with Tab, and moving the price up 10 % with the right arrow while the focus stays on the price control. Closing the frame should return the focus to its button, and Esc should leave the window. The decrease gauge should also show its percentage in black, including over its empty white part.

Today the window works with the mouse, which is what the existing tests cover: the data are filled in and the result label reads 250. I want the keyboard path to behave the same way. The focus starts on the first data field, Text1(0). Enter moves it from field to field and on to BotonCalcular. Space there calculates and hands the focus to Grid1. Tab then reaches BotonSensibilidad, and Space opens MarcoSensibilidad with the focus on the first spin control, UD(0). Whatever currently breaks this chain probably comes from default focus order and key handling in the window and its spin control. I still need to look at how Enter and the arrows are handled there.

The arrow behaviour needs care. Each press of the right arrow on UD(0) has to move the price one step and keep the focus on the spin control. After ten presses the simulated price, Simulado(0), should read 11, which is 10 % above the 10 typed. The result should then fall from 250 to 200. If any press changes the focus, the next arrow goes to the wrong control, so the test checks the focus after every press.

Closing needs the same attention. Tabbing to BotonCerrar and pressing Space should hide the frame and put the focus back on BotonSensibilidad, not let it drop to nowhere. Esc should then close the window. The Tab loops in the test are capped at ten presses, so a broken tab order makes the test fail instead of hang.

For the gauge, the decrease indicator, Indicador(0, false), draws its percentage text in a colour that disappears on the unfilled white part. I would rather fix the colours in its palette than paint the text myself. Text and HighlightedText should both be black in the Active and Disabled groups, so the text reads on the filled part and the empty part alike. A test can check those four palette entries directly.